The grid mode that selects low-pass or band-pass processing is passed around as a bare integer, with 0 and 1 as magic values. Calls like refineGateCentre take both a centre mode and a grid mode as integers, so swapping them, or passing a centre-mode value where a grid mode belongs, compiles silently and gives wrong results. I want the grid mode to be its own distinct type across the gating, impulse-response, two-sided-spectrum and chirp-z code, so such mistakes fail to compile. Out-of-range values must still be rejected at run time as they are today.

Today the gating code takes the grid mode as an int and compares it against LowPassMode and BandPassMode. twoSidedLength returns 2n+1 for low-pass and n otherwise. usableGateInput rejects anything that is neither constant. gateSpectrum uses the mode to decide whether to extrapolate a DC value and whether the positive harmonics start at index 1 or 0. The tests mostly skip the named constants and pass the literals 0 and 1. A reader has to remember which number means which, and nothing stops a caller from passing some other integer.

The real hazard is refineGateCentre(s, f, centreMode, gate, gridMode). Both modes are ints, and the tests call it with the centre mode set to 0, 1, 2 or -1 and the grid mode set to 0 or 1. If the two arguments are swapped, the code still compiles, and because both ranges overlap the call may even look reasonable. Giving the grid mode its own type closes that hole for every caller, not just this function. The centre mode stays an int for now. Changing it is a separate decision, and leaving it as it is keeps this change focused.

I am choosing a scoped enum rather than a plain enum or tidier named constants. A plain enum still converts implicitly to int, so it would not catch a grid mode passed where the centre mode belongs. Constants alone change nothing at the call site. The cost of a scoped enum is that it has no implicit conversion for streaming. The qCDebug message in usableGateInput and the gtest failure messages that print "mode " each need a static_cast<int>. The chirp-z test also needs one, because it folds the mode into the random seed. I will probably keep LowPass at 0 and BandPass at 1, so those casts produce the same numbers as before and the seeds do not change.

The run-time checks stay. usableGateInput still compares against both enumerators and logs the value when it rejects one. A value built by casting, such as static_cast of 2 to the enum, has to go on returning an empty result from gateShape and gateSpectrum. The existing test that passes mode 2 therefore becomes a cast rather than being deleted. The other invalid-input checks stay as they are: a NaN in the grid, a spectrum whose length differs from the grid, and a reversed or negative-width gate.

The type change spreads beyond the gating functions. Every signature that takes a grid mode has to move together, and so does every caller. That includes gateShape, gateSpectrum, computeGateShape, twoSidedLength, usableGateInput, refineGateCentre, computeImpulseResponse and makeTwoSidedSpectrum, plus whatever the chirp-z transform takes. Test helpers such as directSum and the parameterised Case structs need their mode fields retyped. The loops over {0, 1} become loops over the two enumerators. Any UI or settings code that stores the mode as an integer will probably need an explicit conversion at that boundary, and I still need to look at where that happens.

Behaviour should not change at all, so the existing numerical tests are the main check. These include the gate being 1 inside and 0 outside for low-pass and for odd and even band-pass counts. A whole-period gate must still act as the identity, echoes must still be kept or removed, and the refineGateCentre scan positions must still match. Beyond those, the tests should pin down that an out-of-range cast value is still refused. The refineGateCentre tests also have to keep spelling out the grid mode explicitly, so the two mode arguments cannot be confused again.